The window's scraping flows no longer block: choosing a menu item or pressing Enter in the search box starts a flow and returns at once, while the pages keep coming in. The hostile-case runner still treats the return of those routines as the end of the flow. So it reports the end time and row count too early, chooses the next list item before the list has rows, and closes the window in the middle of the work. The runner should follow each case to its real end, move on only when a step has finished, and close the window after that.

Today `FlowDriver::Wrap` wraps each of the three fetch actions so that `Started()` runs first, then the routine, then `Ended()`. `Ended()` assumes the flow is over when `run()` returns. For the album case it counts steps in `albumSteps_` and defers choosing "获取单张专辑地址" on 超级列表框2. Otherwise it reports `ended-ns` and the row count of list 3 or list 2, then asks the window to close. `Start()` types the singer and picks the item on 超级列表框1 straight away, which works only if the search has already filled that list. `RunSearch` reports its end right after `EnterText`. The switch in `RunCaseInWindow` calls `AskToClose` after the search and export kinds.

All of this relies on the old synchronous behaviour. Now that flows run on the Qt event loop through a transfer loop, every one of those points fires too early. The search list is empty when `Start` tries to choose from it. `Ended` reports before any page has arrived. The close lands mid-flow, which is exactly the hostile close path and not the path a flow case is meant to measure.

The completion signal is the window's `Flows().onFinished`, which reports which list finished. So I'll drive the case from that callback. `Finished(ListId)` chooses the singer's item when 超级列表框1 finishes. In the album case it chooses the album item when 超级列表框2 finishes. In every other case it reports `ended-ns` and the rows of the list that just finished, which is the list the old code computed by hand. That removes the step counter and the `WindowGone()` check, because a flow that the close ended never calls back. `Wrap` keeps only `Started()`, and `Start()` only types the singer. I still defer `AskToClose` with a zero-delay single shot, so the window doesn't close from inside the callback that reports its own flow's end. `RunSearch` gets its own `onFinished` that reports the time and the rows of 超级列表框1 and then closes. It replaces the driver's callback, which is fine because the driver only serves flow cases. `RunExport` looks like it still completes inside `click()`, so it keeps reporting its end inline but now calls `AskToClose` itself. The shared close after the switch goes, and each branch returns.

`ScrapingActions` now takes its dependencies as one bundle, including the transfers, plus the window's flows. So I need a `QtTransferLoop` in the case scope. It must be constructed before `MainWindow` so that it is destroyed after it, because the window's flows may still be using transfers while they shut down. The benchmark and the tour make the same switch from wrapping routines to listening on `onFinished`, so all three callers stay consistent.

Edge cases. In the album case the first finish on 超级列表框2 has to lead to the album choice and not to a report. The list-identity checks handle that. If a case stalls, nothing finishes, and the existing case-limit timer still has to end the run. I'll check that this path reports nothing misleading. If two flows overlapped, each would report separately, but this runner starts one flow per step.

To test it, I'll run each hostile case kind. For flow cases, `ended-ns` should come after the last page and `rows` should match the final list, 超级列表框3 for album songs and 超级列表框2 otherwise. For search, the reported rows should be the full index match count and not zero. Export should still report and close. The stall clock should show the window staying responsive during slow pages, which the old blocking flow prevented.